Every yes/no message box makes "是" the button Enter presses. So a clerk who types an invoice end number and presses Enter can void, return or report the invoices lost without meaning to. A question before an irreversible step should let Enter choose "否" instead, and the tests should be able to check which button Enter would press.

Today TQtDialogs::MessageBox always makes the first button it creates the default, and AskYesNo has no way to ask for anything else. The scripted dialogs used in tests record kind, caption, text, buttons and input details for each box, but not which button Enter would press. So a test cannot tell whether a destructive question defaults to "否". I'll give the MessageBox virtual an optional defaultButton, defaulting to mbNone, on the base class, the Qt and console implementations, and TScriptedDialogs. AskYesNo gets a defaultButton parameter that defaults to mbYes, so existing callers keep their current behaviour.

The choice should go through one shared helper, so that the real box and the recorded one agree. It returns the requested button when the box offers it. Otherwise it returns the first offered of yes, no, OK and cancel, falling back to OK. TShownBox will store that resolved button.

The tests need to cover three things:
- Pressing Enter on a real box selects "否" when it is asked for and "是" otherwise.
- A requested default the box doesn't offer falls back to the first button offered.
- Enter in the blank-invoice end-number field brings up a question that defaults to "否" for all three operations.